Form1 exposes every control (Text1–Text43, Option and Check switches, Command buttons, Timer1, the pictures, the menus) as a public member pointer, and the benchmark drives the window through those members. The window's header is cluttered with dozens of public pointers that only outside code uses, and any change to the form's internals breaks that code. Each control already carries its name as its objectName. I want the form to stop publishing its controls as members, and the benchmark, like the tests, to find them by name instead. The benchmark's behaviour and options must stay the same.

Today the benchmark reaches into the window directly. It clicks form.Option8 for the dumbbell run, and form.Option6 and form.Check2 for the split run. It starts the run with form.Command1 and stops it with form.Command2. It hands form.Timer1 to TickProbe and form.Text31 to PaintProbe. It includes ui/ModeButtons.h and ui/TextBox.h only so those member types are complete. Form1 is dropping these public members, and its header comment will say controls carry their name as objectName and that tests and benchmarks find them by that name. So every one of these uses stops compiling and has to become a lookup by name.

The tests are moving to a Get<T>(name) helper on their fixture, but the benchmark has no fixture, so I need a plain lookup it can call. I'll put a small helper, bench/FormControl.h, next to bench/ProcStatus.h. It is a template FormControl<T>(form, name) that does findChild on the form. Its default type should be one that still fits PaintProbe, which takes Text31 without a type being named. Probably it should also fail loudly when the name isn't found. A silent null would crash only later, at a click or a connect, and the wrong name would be hard to see.

Most calls in main are clicks on buttons, so a local lambda control(name) returning a QAbstractButton keeps those lines short. Option, Check and Command controls are all QAbstractButton subclasses, which is why I include <QAbstractButton> here rather than the concrete widget headers. Timer1 is looked up as a QTimer, since the form header now says it also carries its objectName. The window's own methods stay as they are: Simulation(), Zoom() and grab(). Only the control members go.

Other users of the removed members need updating too. The tests are being moved to Get<> as well. I still need to check anything else that reads ZoomMenu, TempoMenu, FullScreenAction or the menu pointers. To check the result, I'd run the benchmark with no mode, with --dumbbell and with --split. The step count, ticks and paints should look as they do now, and a misspelt control name should stop the program with a clear message instead of a crash.